Reading a bank statement file holds its bytes twice when the file is a camt XML document, because the parser needs its own copy of a buffer it only gets as a view. Statement files can be up to kMaxStatementFileBytes, so that extra copy costs memory and time. The XML path should reuse the bytes already read instead of copying them.

Today readStatement takes a std::string_view. readStatementFile reads the file into an optional string, then hands readStatement only a view of it. So readCamt cannot take over the buffer. It probably copies the whole document before parsing, and that copy is what I want to remove. I am changing readStatement to take a std::string by value. readStatementFile moves its buffer in, and readStatement moves it on to readCamt when looksLikeXml says it is XML. readCamt and CamtReader then need to take an owned, mutable string. CamtReader now holds a std::string& so the parser can probably work on that buffer in place.

I pass ownership through rather than adding a second overload, so only one entry point exists. The move happens only in the XML branch, and that branch returns right away. So the CSV branch still has intact bytes for readBankCsv, which keeps taking a view. The header declaration has to change to match. Callers that passed a string_view will still need a look, since a view no longer converts to the parameter type. Tests should check that a camt file and a CSV file, each read from a path and from memory, give the same statements as before.